The monitor window shows only what it recognises in each frame: ship, saucer, asteroids and shots, drawn as glyphs. When a glyph looks wrong, I cannot see the vectors the machine actually drew. I want a checkable "Display List" entry in the View menu, off by default, that draws each frame's display list beneath the glyphs, placed where the frame's objects stand. It should follow the link frame by frame, ignore stale frames, and draw nothing after it is turned off. A `--display-list` command-line option should open the monitor with the entry already on.

Today the main-window test expects a View menu with exactly one action: "Debug Messages", which is checkable and is the dock's toggle action. Adding the display-list entry breaks that count. So I raise the expected size to two. The second action must be titled "Display List", be checkable and start unchecked. The default matters because users who never touch the menu should see the window exactly as before.

The scene tests cover the drawing itself. They check that the list lies beneath the motion line and the shot disc, and that a list taken while the entry is off is not kept. What they cannot cover is the window's part of the job: taking the datagram off the link, choosing the reference point, and handing both to the scene on each new frame. I add displayListFollowsTheLink to pin that path down. I send frames through the existing exchangeFrame helpers and sample one viewport pixel, (230, 170). That pixel lies on a 200-unit line drawn 31 units above the reference point, which lands on row 170 between x 212 and 312. A pixel counts as lit when blue is above 150 and clearly exceeds red, the same test the scene uses for the list's colour. The helper grabs the viewport, so the check sees real paint and not just item state.

The reference point is the part I most want covered. With a ship in the frame, the list is placed around the ship. The withShip frame puts the ship at (600, 500) and the line's start 100 left and 31 above it. Without a ship, the test comment says the list is placed from beam (0, 0); the withoutShip frame positions the beam at (924, 31). Both frames should light the same pixel. If they do, the window has chosen the origin correctly in both cases.

The edge cases follow from how frames arrive. Turning the entry on lights nothing until the next frame comes in, because a list taken while the entry is off is not kept. A frame carrying an already-seen number is stale and must change nothing, including the list. I resend m_frameNumber with an empty list (0xE001, 0xB000) and expect the line to stay. A fresh frame with that same empty list must clear the line. Turning the entry off clears the line at once. A frame arriving while the entry is off must not bring the line back, and displayListShown on the scene must report false again.

Beyond this file, the window needs the menu action wired to setDisplayListShown. The scene needs its accessor. The command-line parser needs `--display-list` to imply the monitor and to appear in the usage text. Those pieces live elsewhere; this test only relies on action(1, 1) being the new entry and on the scene reporting its state.